Today every tool in velmora works out on its own where the record database lives and how big it may grow, and none of them answers to the user's environment. I want one shared rule. If VELMORA_RECORD is set, that is the path. Otherwise the file goes under an absolute XDG_STATE_HOME, then under HOME's ~/.local/state/velmora/. A size limit should accept human forms like "1G" or "500M", or a plain byte count, and reject anything malformed. This matters because a bad size should not silently turn into a wrong limit, and tools should not disagree about the path.

The record code already has RecordDatabase, RecordFormat and RecordWriter, but nothing gives a single answer to where the record file lives or how large it may grow. Callers probably build the path themselves. I'm adding a small RecordPlace unit with DefaultRecordPath and ParseRecordLimit, so the CLI and anything else that opens the record share one rule. I prefer that to putting the logic inside RecordDatabase, which should just open whatever path it is given. The test sits beside the existing RecordText tests.

For the path, an explicit VELMORA_RECORD wins outright. Next is XDG_STATE_HOME, but only when it is absolute, because the XDG spec says relative values are ignored. A value like "relative/ignored" has to fall through to HOME plus ".local/state/velmora/record.sqlite3". The XDG case appends "velmora/record.sqlite3". The test mutates the process environment, so it saves HOME and restores it afterwards, and it unsets the other variables so later tests are not disturbed.

For the limit, I accept a plain integer or a number with a K/M/G-style binary suffix: "1G" is 1<<30 and "500M" is 500<<20. Rejection must be strict. That covers empty input, a bare suffix, a minus sign, an unknown suffix like "12Q" and fractions like "1.5G". It also covers zero and overflow: "99999999999999999G" must be caught before shifting, not wrapped. A tiny value such as "1000" should be refused as too small to be a useful limit. "2097152" (2 MiB) is accepted, so the floor falls somewhere between those. I'll pick it to line up with whatever minimum FileSizeLimit assumes, which still needs a look. The test pins each accepted value and each rejected form.